In the sales summaries, typing part of a customer's name in the customer filter matches nothing; only an exact name works. Typed text should choose every customer whose current name contains it, matched by customer code, so lines that stored no name are still found.

Today customerFilterChoosesByCode expects an exact name such as 甲商行 or 丙商行 to narrow the summary, while a fragment like 甲 gives 0 rows. The box probably turns the text into a single code only when it equals a whole name, so a fragment selects nothing. Elsewhere the name-and-code boxes are gaining a containing mode, where a department or goods box picks every entry whose name holds the text. I want the customer filter on these summary screens to behave the same way. It should still filter by code against the customer table's current names rather than by the name stored on each line, because 丙商行's line has no stored name.

The test should pin several cases. An empty box gives all rows: 4 when grouping by 按客户+商品, otherwise 3. 甲 now gives the same rows as 甲商行. 商行 matches every customer. 丁 matches no customer and gives 0 rows. % must stay a literal character, not a wildcard, so it also gives 0. The summary screens' box setup and their SQL still need a look.